HostProblem::GetVariableAttribute reads past the end of the variable scale list when fewer than n scales were set. A variable with no scale in the list should report "VariableScale" as unavailable. Variables that do have an entry should still report it.

Right now, apart from the key and pointer checks, GetVariableAttribute returns kNotAvailable only when variable_scales_ is empty or the index is outside [0, n_). It then indexes variable_scales_ directly. The header comment says the list has n entries, but set_variable_scales copies whatever vector it is given. A shorter non-empty list therefore leads to a read past its end for any index at or beyond its size. I could reject short lists inside the setter, but the getter already has a "not available" path. Treating a missing entry as "no scale" fits the existing contract with little change. So I replace the emptiness check with a bound on variable_scales_.size(). The empty case still falls out of that bound.

The header comment should be updated too: n non-zero entries becomes what the caller should provide, and a variable past the end has no scale. The test should set two scales after a full list was set earlier. It should then check that index 1 returns 8.0. Indices 2 and 3 should return non-zero and leave the output untouched, so the shorter list fully replaces the earlier one.